The code page tests split closely related checks into two small tests: one for characters at the edges of the mapped ranges and one for characters outside the code page. Fold them into one test so the suite stays lean, keeping every assertion.

Today CharactersAtTheEdgesOfTheRanges walks a byte/char16_t table and ends with two Cp1252ToUtf8 checks, for 0xA0 and 0x80. A separate test, CharactersOutsideTheCodePageBecomeAQuestionMark, checks the reverse direction. It expects U+0080, U+009F, U+03A9 and U+0416 to become "????" through Cp1252FromUtf16, and a non-BMP character between 'a' and 'b' to become "a?b". Both tests probe the boundaries of the same mapping, so I am merging them into one test. I am renaming it CharactersAtTheEdgesOfTheRangesAndOutsideThem, and the old test's name becomes a one-line comment.

I could drop the second test outright, as this cleanup drops some archive tests elsewhere, but I want to keep its assertions. They probably pin behaviour the other tests don't reach. U+0080 and U+009F have bytes of their own in Latin-1 but must still become '?' here. A surrogate pair must count as one character and yield one '?', not two. The merged test should keep both of those checks exactly.